A thorough run that meets photos given only as web addresses lists each one as "Only a web address, not fetched" and stops there. The user then has no way to get those photos from the window except by fetching them some other way.

Once such a run ends, the window should let the user fetch the http and https photos. The fetched photos should go into the same output folder. The results the user sees should be one list, in which each fetched photo is no longer counted as a link, and each input's outcome includes it. While fetching, the progress bar and caption should show how many photos have been fetched and how many are still under way.

Today the window's run host sends each item's and photo's result straight into `m_results`. When a run finishes, `runFinished` shows the results with the "Done." text. `itemCount` and `itemText` read from the input list, and `outputFolderText` reads the view's folder field each time it is asked. A thorough run only records a web-address photo as a link. Nothing afterwards can turn that link into a written photo, so whatever the user is asked and whatever a later run does cannot reach the results already shown.

The root problem is order. Results are shown as soon as the first run ends, and any fetch would have to change them. So a thorough run that finishes normally, has `m_results.webAddresses()` above zero, and is not ending because the controller is closing should not show its results. Instead I keep the "Done." text in `m_keptResults` and return before the results are shown. `resultsKept` tells the controller there is a question to ask. `showKeptResults` shows the kept text once, swapping it out so a second call does nothing. It is called either after the fetch run or when the user declines. Stopped or failed runs and quick runs keep today's path.

I could re-run the whole list with fetching turned on. That would read every input again and produce a second, separate set of results. Instead I run a second pass over only the inputs that hold web addresses. `beginFetchPass` takes `positionsWithWebAddresses()` and, for each position, copies the matching `ItemResult` from `m_results.items()` into `m_fetchInputs`. While `m_fetchPass` is set, `itemCount` and `itemText` serve that short list, and `outputFolderText` returns `m_startFolder` so the photos land beside the first run's output. The fetch run numbers its inputs from 1. `firstPosition` maps each one back to the first run's position, so `itemFinished` and `photoFinished` update the same entries and list rows. `RunResults::beginFetchPass` tells the results that what follows changes the earlier results rather than adding to them.

Progress needs its own meaning in this pass. The bar counts photos fetched against `m_toFetch`, so `itemStarted` sets only the caption, and byte-based `progress` is ignored. The new `fetchProgress` sets the bar from `fetchPercent` and the caption from `FetchingCaption`. `fetchPercent` returns 0 when `m_toFetch` is zero. It is clamped at 100 because failed transfers count as fetched too, and the count could probably overshoot. `firstPosition` returns any position outside the fetch list unchanged. `m_idleShown` is reset so the controls are restored again after the second run.

Around this file, the header needs the new members and the `fetchProgress` override. `RunResults` needs to keep per-input lists for inputs with web addresses and to treat a fetched photo as no longer a link. `PhotoResult::url` now also describes fetched photos. A `FetchProgress` struct and `FetchingCaption` are needed, and the CLI host gets a matching progress line. The controller still needs work to ask the question, call `beginFetchPass`, start the second run, and call `showKeptResults` in both branches. I need to check that part.

Tests should cover several things. A thorough run with one http link keeps its results, and nothing is shown until `showKeptResults` is called. A quick run, a stopped run, or a run during closing shows its results at once. After `beginFetchPass`, `itemCount` matches only the inputs with addresses and `itemText` returns their texts. A result at fetch position 1 updates the row of the original position. The output folder is the start folder. The bar reads fetched over `m_toFetch`, never above 100. `showKeptResults` shows the results only once.